Several places that step through UTF-8 text disagree on how many bytes a character takes. Most treat a stray continuation byte (0x80–0xBF) as the start of a two-byte character, so it swallows the byte after it, and the line wrapping of question text is one of them. A stray byte should stand alone everywhere, and all these walkers should agree.

Right now `wrapped` works out each character's byte count with `lead < 0x80 ? 1 : lead < 0xE0 ? 2 : ...`. That sends a lone continuation byte down the two-byte branch, so the byte after it, often plain ASCII, is folded into the same step. `codePoint` and `characters` have the same expression. `simplifiedUtf8` already starts at 0xC0. I could fix the threshold in each copy, but the copies have already drifted apart, which is the real fault. So I'll put one constexpr `utf8Length` next to `isUtf8` in the encoding header and have every walker call it. That means this file has to include that header.

A lone continuation byte now advances by one byte. The width check, `lead < 0x80 ? 1 : 2`, stays as it is. Valid two-, three- and four-byte leads give the same counts as before. A test should give `wrapped` text with a stray 0x80–0xBF byte followed by ASCII, check that the ASCII is not swallowed, and check where the lines break.